The tests read the device page's shown state through separate accessors on the page: key captions, selected key code and character, and last or current selected page. That state should be readable as a single snapshot so the tests don't depend on per-field getters that may go away.

In this onboard test, the check that the FN1 and Default buttons remap key 4 compares `getMappedKeyCharacter()` against `m_page->keyCaptionMap().value(5)` and then `.value(4)`. The other suites do the same kind of reading through `selectKeyDec()`, `selectKeyCharacter()`, `selectPage()` and `lastSelectPage()`. The page's shown state is probably being gathered into one value, and the tests should read from it instead of from a scattered set of getters. I'll go through a test-side helper, `shownPageState(page)`, and read its `keyCaptions` member. That keeps every suite on one entry point instead of patching each getter call its own way.

The assertions keep their meaning. The FN1 click should still show caption 5 on key A, and Default should bring back caption 4. Only the source of the expected value changes. I still need to check that `shownPageState` is declared in a shared test header this file includes. I also need to check that `keyCaptions` is built from the same map `keyCaptionMap()` returned, or the comparisons would quietly change what they test.